The main window has an options bar for the current tool, but there is no toolbox: nowhere to pick a tool by button, to see or set the foreground and background colours, or to switch view mode. The document commands take their colours only from settings, with no visible control. The main window should provide a floating tools window that opens with it. Picking a tool there should show that tool's options in the options bar. Its colours, black on white at start, should be the ones the document commands use. Double-clicking a tool should act on the visible active document window. The view-mode control should follow full-screen state and be disabled when no documents are open.

Today the constructor builds the menus, the toolbar and the options bar, but nothing feeds the options bar a tool choice except the tool commands. The fill and stroke colours come from settings_->default_fg_color and default_bg_color with nothing on screen showing them. I want a toolbox widget held in its own Qt::Tool window. The window's size is fixed to the toolbox, and the main window owns both. I'll expose toolbox() and toolboxWindow() so tests and other code can reach them. Placing the tool window only makes sense once the main window has a geometry, so I'm adding a showEvent override and a toolboxPlaced_ flag to do it once. The declaration sits with the other event overrides, under the wheelEvent comment, which it separates from wheelEvent.

In wiring it up, toolChosen goes straight to VeOptionsBar::showToolOptions. A double click runs a view command only when the active subwindow is visible, not minimized, and really a document window. The view-mode chooser toggles full screen only when the request differs from fullScreen_, then resyncs itself. Colours are pushed into settings at startup and on every colorsChanged, so the settings never drift from what the user sees. updateCommandStates and toggleFullScreen also have to keep the view-mode chooser enabled and checked correctly.

A test should check the black-on-white defaults reach settings and that setForeground plus a swap flips them. A tool click should land in the options bar. The view mode should be disabled with no windows and enabled after a document opens. A double click, once the window is shown, should run exactly the fit-on-screen command on that document.